Several bake tools for noise textures (the cloud noise, the tileable torus noise, the keyword background) each carry their own identical copy of the integer hash finaliser and the quintic fade curve. These should live in one shared place, so that a fix or tweak lands everywhere at once. Baked output must stay byte-for-byte the same.

In this file, cloud_hash mixes seed, a and b with three multipliers and XORs. It then runs a fixed finaliser: shift-xor by 15, multiply by 0x2C1B3C6D, shift-xor by 12, multiply by 0x297A2D39, shift-xor by 15. cloud_fade is the 6f^5 − 15f^4 + 10f^3 smoothstep. The same finaliser and fade appear word for word in tile_hash/tile_fade and kw_bg_hash/kw_bg_fade. The copies are the problem, since nothing keeps them in sync. I'm putting a single bake_mix (the finaliser only) and bake_fade in the shared bake header. Each caller keeps its own input combining, because the seeds, multipliers and XOR constants differ per tool and folding them together would change the hashes.

The one real requirement is bit-identical results. bake_mix has to apply exactly the same shifts and multipliers in the same order on uint32_t. bake_fade has to keep the same expression shape, because reassociating the doubles could change the rounding and so the baked bytes. Each file needs the bake.h include. cloud_noise's use of cos/sin of the angle stays as it is. A test should compare baked output, or sample hash and noise values, against values captured before the refactor. It should cover both signatures and wrap edges.